The field matcher's tests cover an empty part between separators but not a line that starts or ends with a '|', nor a line made only of separators. The behaviour for these edges is unpinned and could regress silently. It should be covered by tests.

The table-driven matcher cases already show that empty parts are skipped. In "Ab Lench||England", field 2 is "england", so field codes count non-empty parts from 1. What is not pinned is whether skipping also applies to an empty part at the very start or end of a line, or whether a leading '|' makes the first field empty and shifts everything. There is also no case for a line that is nothing but separators. There, a splitter might yield an empty field, or the matcher might mistakenly search across the raw separators. I still need to confirm in the splitter that both behave as the existing middle-gap case implies.

I'll add two rows rather than a new test, since the table is where every other field rule lives. The first is an exact match for "kent" at field 2 in "|Ash||Kent|England|". It combines leading, middle and trailing gaps, and only skipping the two gaps before Kent puts Kent second. The second is a contains search for "|" at field 1 in "|||", which must be false. That shows no field exists, and that the separator itself is never matched as field text.